The main window now paints the design's controls on one canvas instead of giving each control a widget of its own. The window-fault regression tests still press, drag and right-click on a per-control widget and check for a control by looking up its widget, so they no longer exercise the real window. They need to drive the same gestures on the canvas: a drag interrupted by a right click, by deleting the control, or by hiding the window, and the wheel confirming a typed name. Each must still leave no drag outline behind.

Today `startDrag` creates a label, fetches its widget through `menu().controlWidget(...)`, presses at (5, 5) and moves to (40, 30) in that widget's coordinates, and returns the widget. The right-click case sends a `QContextMenuEvent` to that widget and releases on the menu's window at the same point mapped through it. The deletion-and-hide case releases on the widget, and the wheel case checks `designer->widget("nome")`. None of these widgets exist once the canvas paints the controls, so every case has to aim at the canvas viewport.

I want the tests to keep speaking in the control's own coordinates, because that is how the reproductions read. The support header gains a small value, `vaptest::ShownControl`, that pairs the menu, the design and the control. It places a control-local point on the canvas through `onCanvas`, and it comes with `vaptest::mousePress`, `mouseMove` and `mouseRelease` overloads that forward to the viewport. Converting coordinates by hand inline in each case would scatter canvas details through the test file. `startDrag` returns this value, and the wheel case uses `designer->shown("nome")`. I still need to check that `shown` returns something that tests as false when no control has the name, as the old pointer lookup did.

The right click needs care. The old event sat at (40, 30) inside a widget, but the label shows 13 pixels tall, so on a canvas that point lies below the control and would probably hit empty canvas or another target rather than the label. I place the click at (40, 5) in the label's coordinates, with the pointer back over it. I send the event to `label.viewport()` with a global position taken from the viewport, and the release goes to the menu window at that point mapped from the viewport to the menu. In the deletion case the first drag's control is deleted mid-gesture. `ShownControl` does not dangle there, because its truth test asks the design whether it still contains the control. The second drag returns a fresh value, and its release after the window is shown again goes through the helper.

A test should still pin down that `outlineGone()` holds after each interruption and that the object popup is hidden afterwards. For the wheel, the renamed control must be shown under "nome" and the combo box must show "nome".